When full-screen is asked for but the display has no mode of the picture's size, or refuses the one chosen, the picture is supposed to be scaled onto the desktop at its existing mode. Where no window manager enlarges windows, it is not: the window stays at the picture's size and leaves part of the screen uncovered. A failed attempt can also leave the display in a different state from the one it started in. In that fallback the picture should fill the whole screen at the desktop's own mode, on any setup. Windowed mode should not change.

Right now `Open` builds the full-screen window before it knows whether a suitable mode exists. It creates a window of the picture's width and height with `SDL_WINDOW_FULLSCREEN`, centred on display 0. If that creation fails, it tries again with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Only after that does it call `OfferedModes` and `ChooseMode`, apply the choice with `SDL_SetWindowDisplayMode`, show the window and check the current mode. If any step fails, it turns the same window into desktop full-screen with `SDL_SetWindowFullscreen`.

That late conversion causes the problem. The window was made at the picture's size, and going to `FULLSCREEN_DESKTOP` afterwards relies on something else to stretch it to the desktop. Under a window manager that probably happens. Without one, the window can stay picture-sized in a corner. Creating an exclusive full-screen window first may also make SDL switch the display to some mode of its own choosing before `ChooseMode` has run. So the fallback path starts from a window whose history I cannot be sure of.

I would rather decide first and create once. In `Open` I read `SDL_GetDisplayBounds` for display 0 and move the mode work into a private `SwitchMode`. That function runs `ChooseMode` before any window exists and returns false straight away if nothing fits. Only when a mode is chosen does it create the `SDL_WINDOW_FULLSCREEN` window, at the bounds' origin and the picture's size. It then sets the mode, shows the window and checks with `SDL_GetCurrentDisplayMode(0, …)` that the width and height really match. If anything fails, it destroys the window and clears `window_`, because destroying an exclusive full-screen window gives the desktop its mode back. The window on the fallback path is then a new one, created with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the bounds' position and size, so it covers the screen without help. I did consider keeping the single window and resizing it to the bounds after `SDL_SetWindowFullscreen`. That would keep whatever state the failed exclusive attempt left behind, and it would depend on the resize being honoured, which is the very thing a bare display does not promise.

Several edge cases need care. If `SDL_GetDisplayBounds` fails, `bounds` keeps its starting value of `{0, 0, width, height}`, so the fallback window still gets a sane size. The old retry, where a failed exclusive creation fell back to desktop full-screen, still happens, because a null window from `SwitchMode` means false. The final `window_ == nullptr` check still reports `SDL_GetError()` when even the desktop window cannot be made. `flags` becomes const, and each path adds its own full-screen bit. The windowed branch, where `depth` is 0, stays as it was: centred on display 0 at the requested size. The mode check now reads display 0 directly instead of the window's display index, which matches the display the bounds and modes came from.

Apart from `Open`, the class needs a declaration for `SwitchMode(const SDL_Rect&, int, int, int, int, Uint32)` with a short comment saying it leaves no window behind when it returns false.

A test should pin down three things. When `ChooseMode` finds nothing, no exclusive window is ever created and the window that results is desktop full-screen at the display bounds' size. When the mode switch is refused, or the mode after it does not match, the first window is destroyed and a desktop-sized one replaces it. Windowed opens are unaffected. Driving SDL this way probably needs the dummy video driver or a manual check on a display with no window manager. I still need to look at how the existing tests reach this code.